Reading WAV input spends too long on fresh memory. Each new read block is mapped into memory page by page as it is first zeroed and written. Reading should avoid this per-page cost when a new block's memory is first touched, so that large files read faster.

In WavReads, each read clears frames_ and then resizes bytes to kReadBlockBytes before input_.Read fills it. When the vector has no capacity yet, resize allocates fresh memory and zero-fills it. That zero-fill is the first touch of each page, so the kernel maps the block in one fault per page. I want that mapping done in one go up front. So when bytes.capacity() is below kReadBlockBytes, I reserve the full block and call platform::ExpectWrites on bytes.data() for kReadBlockBytes. That needs platform/memory.h included. The call probably exists already in the platform layer, but I still need to check that it really exists and what it does.

I gate the hint on capacity so that a reused vector doesn't pay for it again. After a short final read shrinks bytes, the capacity stays and the next block skips the hint. I don't touch the resize to got afterwards. A test should check that reads across several blocks, plus a short final block, give the same bytes and ended_/fileError_ behaviour as before.